The date calculator builds its date texts with its own formatting code instead of the shared date text routine. Dates should follow the shared "DateFormat" formatting, so the calculator shows dates exactly like the rest of the application and cannot quietly drift out of step with it.

CalculatorDateText currently writes the date into a 16-byte buffer with snprintf. When dateFormat is 1 it prints month/day/year, and for any other value it prints day/month/year, always as zero-padded "%02d/%02d/%04d". This is a private copy of logic that the core date text helper (DateText in core/date_text.h) probably already owns. The app context now documents "DateFormat" as 1 for month/day/year and 2 for day/month/year. Keeping a second formatter means any change to the shared one, such as separators or padding, would not reach the calculator.

I will have CalculatorDateText pass year, month, day and dateFormat to DateText. I will also drop the cstdio include, since nothing else in this file uses snprintf. I still need to check that DateText pads to the same widths and handles values other than 1 the way the old code did. A test should fix the output for both formats on a single-digit day and month, for example 2015-02-07.